The test sources are formatted inconsistently. Some wrap long assertions at a narrow width while others run long. Trailing comments sit one or two spaces after code, and short member functions are squeezed onto one line. I'd like the tests brought into a single consistent style so that a formatting check can pass and reviews stop showing whitespace noise. No test behaviour should change.

In this fault-injection test file, the member comments in the faults struct are aligned one column further right than they need to be. The inject helper in WriteAllFaults has its whole body on one line. The stderr assertion in the_csv_log_keeps_whole_lines_through_faults is wrapped across two lines, though it fits within the wider line length the other test files are being brought to. Other test files have the same drift: single-space trailing comments, a closing "} // namespace", long calls broken early, and string lists packed several to a line. So this is not one file's problem. I'll run the formatter over all the test sources with one configuration rather than hand-editing each spot, because hand edits would drift again.

The work is purely whitespace. In this file that means realigning the struct comments, expanding inject to the brace-on-its-own-line form, and joining the wrapped EXPECT_EQ. The expected message string, the strerror(ENOSPC) argument and every other token stay exactly as they are. A few results of the formatter look odd, such as the split adjacent string literals in the is_integer test and a very tall initializer list. I'll accept them as the formatter's output instead of fighting it with exclusions. To check the result, the test suite should build and pass exactly as before. Running the formatter a second time should leave every file unchanged.